When a message in one of the handset's boxes is forwarded (mSmsSendto) or sent again (mSmsEdit), the composer opens a copy of it. Saving that copy should keep a local draft, and the handset should stay exactly as it was. Nothing checks this today. A copy carrying a handset box could end up written to the phone's storage or added to its stored box. The wanted outcome is a local draft only, with the handset's contents and the stored box unchanged.

The composer's save follows the record's boxid. A record whose boxid is the handset's stored box goes through SaveMessages to the handset and uses up a free slot there. Forward and send-again start from a record in kBoxPhoneReceived. If the copy keeps that box, or gets the handset's stored box, one Save press writes to the SIM. preset only keeps the original id when the composer is not in new mode. So what matters for these copies is the boxid they open with. That should be kBoxDrafts, and I want that pinned down. A store-level test would not cover the command handlers that build the copy. So I go end to end: download, choose the first message in kBoxPhoneReceived, trigger each command, and drive the real fEditSms through whenModal.

Inside the dialog I check that record().boxid is kBoxDrafts. Then I set an address and a body that names the command and press Save. Afterwards btnSave must be disabled, which shows the save finished and cleared the modified state. Because updateSaveButton now refuses an empty body, the text has to be non-empty. After reject I look for a draft with that body. Both commands run in one loop under SCOPED_TRACE, and each one leaves its own draft. At the end, the size of kBoxPhoneStored must match the size recorded before the loop. The simulator's "SM" storage must also hold as many messages as before. These two checks show that nothing reached the handset or its mirrored box.